Animated images such as a moving GIF show only their first frame in the viewer. When the option to play animations is on, an animated file that is shown unturned should play its frames in the window. The frames should be decoded in the same out-of-process helper used for still images, because an animation's file is as untrusted as any photo.

The document now has a way to play an animation. CPirelaDoc::ApplyAnimation builds an AnimationJob from a setup that includes an opener, and the view drives frames with a timer. The job only starts when frameOpener_ is set, though, and nothing in the application sets it. So today every animated file stops at its first frame. The application constructor is where the document gets its collaborators: settings, prompter, host, journal folder. That makes it the right place to give it a frame opener. The opener is a lambda taking the file descriptor, the ImageFormat and the stop flag, and it forwards them to OpenFramesInHelper from sandbox/HelperFrames.h. That way animation decoding runs in a helper process, like still decoding does. I could give the document an in-process decoder instead, but that would run an untrusted file's frames inside the viewer itself, against the reason the helper exists. Keeping the wiring in the app also keeps the document testable with a fake opener.

The constructor body has been empty until now, so it gains this one call. I'll also tidy the include order alphabetically and drop a stray blank line. A test should check that with the option on, an animated GIF's frames come through the helper path, and that with no opener the first frame still shows. The helper test probably already covers moving.gif decoding as a still.